When writing the converted document to standard output fails, for example because the disk is full or the pipe is closed, the run still exits successfully. A document that never reached its reader should be reported on the error stream and the run should end with a failure status.

At the end of run, after the preamble and the second pass, the code calls std::fflush(out) and ignores its result, then flushes err and returns status. Every fprintf into out goes through the stdio buffer, so a write error may only show up at that final flush. It can also show up earlier and leave the stream's error flag set. Checking each print call would be noisy. Checking the flush return together with std::ferror(out) covers both cases in one place. On failure I write "ERROR: Cannot write the document to standard output:" with strerror to err and set status to 1.

errno is not guaranteed to be set, so I clear it before the flush and fall back to EIO when it is still zero. A test should pin down a failing out stream: the run exits with 1 and err carries the message. It should also confirm that a clean run keeps its existing status.